The test that a silent order is reported with an unknown outcome and never sent again depends on timing. It shortens the sender's time-out and hopes the order reaches the broker simulator before the timer fires, so under load it can measure something else or fail. It should check the same outcome every time, whatever the machine's load.

Today the test calls `setTimeout(1)` on `manager->sender()`, withholds the next order reply and waits for the page to finish. Nothing makes sure the server holds the order before that short timer runs out. On a busy machine the time-out could fire while the order is still on our side. The network's reconnect handling now separates requests that may have been written from those that never reached the wire, so an early time-out probably no longer tests the "server has it, answer lost" case this test is meant for.

Raising the time-out only moves the race. Instead I drop the short time-out and drive it myself. I wait until `sim.receivedCount(kOrderFunction)` is 1 and check the page is not done yet, so nothing finishes early. Then I take the trade network from `NetworkFactory` and call `connectionSendPacketsTimeout` on its connection with the packet id the simulator received, just as the connection's own timer would. The rest of the test stays as it is: one error with `kOrderOutcomeUnknownCode`, and no second send.